The engine's calculation result type is called just `Resultado`. That name is too generic and can be confused with other results in the project, including the Qt side. Rename it so the name says it is the outcome of a calculation. Keep every field and every behaviour of `Calcular` exactly as they are.

Right now `Calcular` returns a `Resultado`. When `ValidarLimites` refuses the problem, it builds that value with `rechazado` set, the error and `tActual` taken from `opciones.tActualPrevio`. Otherwise it runs the simulator, catches `ErrorCalculo` and takes the value from `std::move(simulador).TomarResultado()`. Read on its own, the bare name `Resultado` does not say what kind of result it is, so I'm renaming the type to `ResultadoCalculo`. It is a pure rename: the fields (`rechazado`, `error`, `tActual`, `eventos`, `regPedBuf`) and the control flow stay as they are.

I'm not adding an alias for the old name. That would keep the ambiguity alive, and every use is internal. So the header file itself gets renamed, and every reference has to move with it: the `Calcular` declaration, `Simulador::TomarResultado`, the forward declaration in `ComprobarPrograma` and its `Comprobador`, the test helpers, the tests, `CalcularReferencia`, the bench writer typedef, and `EjecucionMotor::Simular`. The check is that everything compiles and the existing tests pass with only the type name changed in them. No new test is needed, because there is no change in behaviour.